The CLI's state dump lists only the window's controls. When the keys are wired as a chain, the chain's resistor texts are missing from it, so scripts and tests cannot see or check them. They should appear in the dump only for chain designs. Matrix dumps must stay exactly as they are.

StateDump walks w.ui.controls(), skips lines, and writes each control's state under its id. The chain resistors are not controls, though. Their texts live in KbdCalcWI::chainTexts, and scripts refer to them as ChainREF(i). That means a chain design dumps with none of its resistor values. I'll add entries named "ChainREF(i)" shaped like the other control states, with "text" and "visible" keys. Each one will hold the text plus a visible flag that is true for i below ChainKeysOf(w.PresentKeys()), and I'll emit all kMaxChainKeys slots. The alternative would be to emit only the live taps, but keeping every slot gives a fixed shape and still shows any stale text left in unused slots.

I'll guard all of this on w.ChainLadder(), so matrix dumps stay byte-identical. The matrix's HiSideREF and LoSideREF fields still show up in chain mode because they remain controls. ChainKeysOf probably comes from the header I'm adding, analysis/designdata.h, and that needs a check. Tests should pin three things: a matrix dump is unchanged; a chain dump carries every slot with the right visible count; and texts typed through --chain show up.